When the main window is maximised and the user opens the Manual search tab, closing the program saves the maximised size as the window's normal size. The next start then loses the user's real window size and position. The normal geometry should survive the browser view starting, whether the window is maximised or not.

On close, FormClose calls D_settings_user->StoreWindowPos(this). Per the header comment, that stores the normal geometry, meaning the one a maximised window returns to, and it probably asks Qt for it. When the browser view starts, the window system's window is made anew, and after that Qt takes the maximised geometry for the normal one. So the stored WIDTH and HEIGHT become the maximised size. Asking Qt for the normal geometry at close time can't be trusted. Instead, the form keeps its own normalGeometry_. It is set after the constructor centres the window and after RestoreGeometry, and it is refreshed on Move and Resize events, but only while windowState has none of the maximised, minimised or full-screen flags. The settings class gets a StoreWindowPos overload taking a QRect, and it respects StoreAllowed. I also expose NormalGeometry() so tests can read it.

One edge case: a Move or Resize arriving while the window is maximised must not overwrite the kept rect. That is what the state check guards against. The test writes 700×500 at 50,60 and restores it. It then maximises, waits until activation and maximise have both happened, opens Manual search so WebBrowser1 exists, waits, and closes. It expects WIDTH to be 700 and HEIGHT to be 500.